The sector valuation tool sometimes reports more certainty than it has. Suppose the members' annual statement pages cannot be fetched. The reply still marks itself complete. Suppose one member's detail lookup fails. The body can still speak of the sector as whole and unbiased, even though a member is missing. Suppose a stock's detail lookup fails outright. The tool says it could not find the stock's sector, as if the sector does not exist. Replies should say "lookup failed" when a source failed and mark the data partial, so a caller can tell a failed lookup from a true absence.

Today the get_sector_valuation tests encode the over-confident behaviour. In the median test, no fixture serves the finance/annual pages, yet the test expects data_completeness to be "complete". The test for unread stocks checks only the "조회 실패 1개: 800006" line, the partial flag and a warning naming 800006. It says nothing about how the sample is described, so the body could still call the nine read members "업종 전체" or claim "표본 편향 없음". The ETF-code case with a 404 detail JSON expects "종목 069500의 업종을 찾지 못했습니다", which is the wording for a missing sector.

The cause is that failed fetches are folded into "no data". The wanted distinction is the one the other tool tests are moving to as well. The ETF info tests now expect "조회 실패" instead of "데이터 없음", and the price tests separate an HTML or 404 answer from a real unknown code. For the sector tool I want three things. First, failed statement lookups are aggregated into one warning that names the endpoint pattern, the error class and the count, "(HTTPStatusError 404, 10건)", and they turn completeness to partial while the figures stand. Second, when any member is missing, the target line reads "집계 대상: 9개 / 업종 전체 **10개** → ⚠️ 1개 조회 실패로 빠진 **표본 중앙값**", and the median is labelled 표본 중앙값(sample_median). Third, a failed detail lookup produces a reply starting "⚠️ 종목 069500의 업종 조회 실패 (" with no "찾지 못했습니다" wording.

I could keep "complete" and just add a warning for the annual pages. But completeness is what callers branch on, and it would be inconsistent with how the ETF tool now treats a failed sub-answer. The opposite choice, failing the whole tool when a detail lookup fails, would also be wrong: the not-found sentence stays correct for a sector name that matches nothing, and that case should keep its plain reply.

There are edge cases. In the median test, coverage stays null and the valuation_sample scope stays "full", so a statement-page failure must not change the scope bookkeeping. Only the completeness flag and the warnings change. The warning should group all ten failures into one line, not ten separate ones. The unknown sector name "없는업종" still gets the existing plain sentence. For the 069500 case, the main page answers 200 with a body that only says "ETF", while the detail JSON is not served. The failure of that JSON is what must surface as the reply.

The tests need to pin down several things. In the median test: completeness is "partial" and the exact aggregated warning string is present. In the unreadable-stock test: "표본 편향 없음" and "업종 전체 9개" are both absent, the new target line is present, and the sample_median label is present. In the 069500 case: the reply has the "업종 조회 실패" prefix and the old not-found phrase is absent. I need fmt::starts_with for the prefix check, so the test includes core/format.hpp. The tool's formatter and its completeness logic probably need matching changes, and I still need to check where the annual lookup failures are collected.